When a string list is filled inside BeginUpdate/EndUpdate (SetText, Assign, a form file being read), its OnChange listener never fires, so owners miss the change. The outermost update should report the change once when it ends. An unmatched EndUpdate should do nothing harmful.

Right now BeginUpdate and EndUpdate are inline in the header and only bump updateCount_ up and down. Changed() presumably stays quiet while the count is non-zero, and nothing reports anything when the count drops back. That is why SetText and Assign, which wrap themselves in an update, leave OnChange silent. It also explains why a stray EndUpdate drives the count negative and spoils later updates. I'd rather not fire Changed() from TStrings itself, because the base class has no notion of OnChange. So I move both methods into the .cpp file and add a protected virtual SetUpdateState(bool). TStrings calls it only on the 0→1 and 1→0 transitions. TStringList overrides it to call Changed() when updating becomes false, which happens after the count is already zero so the change is actually reported.

EndUpdate returns early if updateCount_ <= 0, so an extra call has no effect. The test should check that SetText and Assign each report exactly once. It should also check that a nested inner EndUpdate reports nothing and only the outer one does. Finally, after a surplus EndUpdate, a fresh Begin/End pair should still report once.